A frame layout lets a caller work out which voxel block each frame cell covers. It gives no way to map a cell to its position in index space. Callers that sample the grid at cell centres, or compose the mapping with the grid transform, need one shared, correct cell-to-index mapping with the centre offset for strided blocks done right.

Today the header offers MakeFrameLayout, which fills a FrameLayout carrying at least an origin and a stride, and SameLinearTransform, which compares transforms through their row-vector Mat4d matrices. Nothing turns a frame cell (i, j, k) into an index-space point. Any caller that wants one has to do the arithmetic inline. The easy mistake is to use origin plus stride times the cell, which lands on the block's corner voxel rather than its centre. For a block of `stride` voxels the centre sits at an extra (stride - 1) / 2. That is zero when stride is 1 and a half-voxel when stride is 2.

I'm returning a Mat4d instead of a point function so callers can multiply it with the transform's linear matrix and get cell-to-world directly. It follows the same row-vector convention: scale on the diagonal, translation in row 3. The centre must be computed in double arithmetic, because integer division would drop the half. Tests should check stride 1 (no offset), stride 2 (a 0.5 offset), stride 3 (an offset of 1), and a non-zero origin. Existing inline mappings in callers still need a look and should probably switch over.